The REST client writes server replies, request payloads and exception messages into the debug log exactly as they arrive. Newlines, control characters and other unprintable bytes therefore reach the log untouched and can break or garble its lines. There is also a gap in hiding sensitive replies: when a parser exception quotes a reply that contains a zero byte, the quoted part is not recognised and appears in the log in clear. Everything the request adapter logs should come out printable and on one line, and a sensitive reply should never appear in an error message.

Today `forLog` returns the text unchanged when the request is not sensitive. For a sensitive request it replaces every occurrence of the whole `buffer_` inside the text with a "[reply: fingerprint]" mark. The payload log and the "Request finished" log print `body` and `buffer_` raw, the latter after a "\n" in the format. Nothing escapes control characters, so a reply with line breaks or odd bytes spreads across or corrupts log lines.

The redaction gap comes from `e.what()`. It is a C string, so the exception text ends at the first character with code 0. If the reply has a NUL in the middle, the parser message quotes only the part before it, and `out.find(buffer_)` never matches the full buffer. That prefix then goes to the log unmasked. So I search for `buffer_` cut at its first '\0' instead of the whole buffer. That is exactly what the message can contain. If the reply starts with a NUL, the cut string is empty. I skip replacement then, because finding an empty string matches at every position and the loop would keep inserting marks without end. The loop keeps resuming the search after the inserted mark, as it does now.

Escaping comes last. I run the replacement on the raw text and only then pass the result through `basic::forLog`. Escaping first would change the quoted bytes, and they would no longer match `buffer_`. The non-sensitive branch and the empty-buffer case now also return `basic::forLog(text)` instead of the raw text. The payload and buffer-content logs get the same treatment, and I drop the leading newline because the escaped text stays on one line. The fingerprint-only branches stay as they are. The same one-line, escaped format should be used in the JSON-to-DTO translator, the JWT header log, the IP address logs and the node logs, so the whole client logs consistently.

A test should cover four cases. First, a sensitive reply like "ab\0cd" quoted in an exception message is replaced by the mark, with no "ab" left. Second, a reply that begins with '\0' leaves the message unchanged apart from escaping, and the call terminates. Third, a non-sensitive message containing a newline comes out escaped. Fourth, a reply quoted several times is masked at every occurrence.